Underlined or struck-out text can lose its line when only that line's rows are being redrawn. When an underline sits below both the character cell and every glyph's ink, and the clip covers only those rows, the text is skipped as if it could not reach them, so the underline is missing. A strike-out line outside the cell and ink has the same problem. The vertical extent of a text run must cover the cell, the ink, the underline and the strike-out line. Text drawing is also moving into the batched drawing path, which needs this same extent to know which rows a queued run may touch.

In `text_draw` the early vertical rejection works out `rows_top` and `rows_bottom` from the cell (`top` to `top + tmHeight`) and, when a sized face exists, from the glyph reach (`baseline + reach_top` to `baseline + reach_bottom`). It then returns if that range misses `bounds`. The underline, drawn from `baseline + underline_offset` for `underline_thickness` rows, and the strike-out line, from `baseline - strike_offset` for `strike_thickness` rows, are not part of that range. A clip holding only the underline's rows therefore makes the run return before anything is drawn, even though the underline would have been painted there.

I want the full extent worked out in one place that both `text_draw` and the batch code can call. The batch code is starting to queue text shapes, and each `Entry` carries a `row0`/`row1` box used for banding and for deciding which shapes reach a block. If the batch kept its own copy of the cell-and-ink formula, the underline bug would come back there and the two would drift apart. So I'll add a function in the text code that returns the half-open rows [top, bottom) for a run whose cell top is at y, declare it in the header (which now needs `<cstdint>` for `int64_t`), and have `text_draw` use it. The check can run before the horizontal reach computation, since it depends only on y. The arithmetic stays in `int64_t` so large offsets cannot overflow. With no sized face the range falls back to the cell, and the underline and strike-out terms widen it only when those flags are set.

A test should draw an underlined run with a clip that starts at or below both the cell bottom and the ink bottom but still covers the underline, and check that the underline pixels appear. A similar case should cover a strike-out line placed outside the cell, and a plain run clipped just outside its cell and ink should still draw nothing.